The batch page of the window should be able to import an `orvoctl apply` file as its plan. Today the file's parser, its per-device settings record and MAC normalization all live with the command-line tool. The window cannot reuse them without pulling in the CLI. Share them so both front ends read apply files the same way.

Right now normalizedMac sits in this command-line source file. It sits next to deviceFieldKeys and the option tables, and the header declares it alongside the SettingChanges struct. The batch-file reader lives in namespace Cli and includes commandline.h only to get those two things. The window's batch configuration now needs to read the same files. It cannot depend on the CLI's parser module for that, so I am moving the MAC normalizer and SettingChanges into the batch-file unit under a neutral Batch namespace. The reader then stops including commandline.h. I'm moving the body unchanged rather than writing a second copy for the GUI, because two normalizers would drift.

The CLI header keeps working through using-declarations for Batch::normalizedMac and Batch::SettingChanges, so existing callers in the command-line code compile as before. That header must now include batchfile.h. The batch-file source needs its own QRegularExpression include. Any remaining references to Cli::readBatchFile or Cli::Job probably need a look, and so does the build list, so the GUI target links the batch-file source. Tests should still check that all three accepted forms normalize to colon-separated upper case. Mixed-case input should come out upper case, and surrounding whitespace should be trimmed. Malformed text should give an empty string.